parseGeoPoint accepts text that has extra content after a valid point, for example "71:3:5,42:21:30 N" or "71:3:5,42:21:30,1". It should reject any trailing characters. That way only the exact form used in the tags is read, and malformed or ambiguous values are not silently half-parsed.

The malformed-text test feeds parseGeoPoint a set of bad strings: empty text, a single coordinate, the wrong separator, non-numeric fields, too few components and an overflowing degree value. For each one it expects false. None of these cases has a valid point followed by more text. So a parser that stops once it has read the second triple, and never checks that it reached the end, passes every case. I suspect the parser does exactly that: it reads the numbers and returns success without looking at what follows.

I want parsing to be strict, the way the tags are read, so nothing may follow the point. The fix probably belongs in the parser as a final check that the whole input was consumed. Trimming or ignoring a suffix would be the wrong choice. The test needs two new strings: one with a trailing hemisphere letter after a space, and one with a third comma-separated value. Both must make parseGeoPoint return false. The test keeps the existing loop, which starts from a GeoPoint of (5, 6, 7) for each string.